The loan planner surprises users in three cases and never explains itself. First, with a long annuity term at a high rate, the schedule can finish in fewer payments than requested, or end with a last payment far larger than the others. Second, when the payments run past the end of the calendar, the dates are silently broken. Third, the extra repayments can show a negative interest saving. Each result should come with a short explanatory note. For the rounding case, the note should also say what a payment one cent lower or one cent higher would give.

Today PlanLoan builds one schedule with BuildLoanSchedule. It writes the money fields, writes the payoff date from the last row's date (or an empty string when the row has none), and shows the table. There is no check that the last row's date is a real calendar date. interestSaved is written even when it is negative, and the caller is never told why the annuity schedule has fewer rows than request.payments or a last payment that is out of line with the rest. The rounding case comes from RegularAmount rounding B·r/(1−(1+r)^−n) to whole cents. The fraction of a cent it adds or drops compounds over hundreds of periods, so the loan ends early or leaves a large remainder at the end.

The rounding note needs two things from the schedule code. One is the unrounded payment, so the note can show it at six decimals. For that I'll pull the formula out of RegularAmount into a static Exact and expose ExactAnnuityPayment, which falls back to B/n at rate 0. The other is the ability to run the schedule at a chosen first payment, so that payment−1 and payment+1 can be tried. RunSchedule gets an optional payment override, and BuildLoanScheduleAtPayment wraps it, dropping extras and forcing Annuity. I could have recomputed these in the planner by hand. Reusing RunSchedule keeps the rows and the overflow checks identical to the real schedule.

The note compares against the plain schedule without extras, because extras legitimately shorten the loan and must not trigger the note. When the request has no extras, the schedule already built is that plain one, so I reuse it instead of building it again. The trigger is rows.size() < request.payments, or lastPayment − firstPayment > firstPayment, meaning the last payment is more than one payment away from the others. Only annuities qualify. If the plain schedule has an error or no rows, there is no note. The note skips the "one cent less" alternative when the payment is 1 or less, so it never asks for a schedule at zero. An alternative that fails is described as "no schedule" rather than aborting the note.

For dates, I check whether the last row has a date that fails IsCalendarDate. If it does, I clear request.firstDate and rebuild, so the table carries no dates at all rather than partly invalid ones. The payoff field then reads "out of range", and a note names 9999-12-31 as the calendar's end. This has to happen before the error check, since the rebuilt schedule is the one reported. It also matters that the rounding note afterwards sees the date-less request, which is harmless because it ignores dates.

A negative interestSaved gets its own note. It gives the cost as a positive amount and explains that re-rounding the payment after each extra moved the interest more than the extras saved. The value in the field stays as computed.

Tests should pin down the following. An annuity with a high rate over many payments yields the "repaid in N payments" note, with the right one-cent-less and one-cent-more outcomes. A case with a large last payment yields the "last payment is … against …" wording. A plain short loan has no note. A first date near year 9999 with many payments gives "out of range" and a table with no dates. A request where extras raise total interest shows the negative-saving note. The schedule-side helpers need their own checks too: ExactAnnuityPayment at rate 0, and BuildLoanScheduleAtPayment rejecting a negative payment.